The UI test suite keeps separate tests that repeat checks already covered elsewhere, such as the core's tests and the soak's judge, which compares results after each random action. Trim the overlap so each UI test shows that one reference run reaches the widgets and the suite stays lean.

In the solution path tests, DrawsThePathOfTheRunOnTheTransientLayer enters the inputs and checks that each path line sits on ChartLayer::Transient with colour 0x9DFFFF. ANewCalculationClearsOnlyThePath then enters the same four inputs again, clears the log, sets txtWindVelocity to "5" and inspects the Clear operations. Both tests start from an identical reference run, so the setup is paid twice for one scenario. I plan to fold them into one test, EachRunClearsOnlyThePathAndDrawsItsOwn. It draws the path, checks the layer and colour, then clears the log in the same fixture and makes the second calculation.

The same trimming goes on in the calculation, scenario-table, threshold and help-viewer tests, where checks merge or drop because the soak and core tests already cover them. Merging the solution path tests keeps every assertion while making one run instead of two. The merged test still has to check the clears from the second run against that log and nothing left over from the first.